When an uninstall cannot use its backup, it destroys data. If the backup is refused as administrator because others may write it, or it turns out to be cut short, the uninstall treats the backup as if it were missing or only partly there. Files the installation overwrote are then deleted or half restored, and the earlier content they held is gone for good. Instead, a backup that cannot be read in full should restore nothing. Every file it may hold an earlier state of should stay as it is, each such file should be reported, and the backup itself should stay, so the uninstall can be completed later.

Today the fixture's replay helper initializes an uninstaller from the log and returns whatever replayActionLog gives. Two tests pin down the current handling of a bad backup. In AsAdministratorALogOrBackupThatOthersMayWriteIsRefused, the backup is chowned to 65534 and refused. The test then expects C:\Shared\config.txt to be gone, "overwritten, and no backup holds it". In ABackupCutShortRestoresWhatComesBeforeTheCut, a backup truncated inside its second record restores a.txt to "old a". It then deletes b.txt as the log says, because the archive no longer holds it. Both outcomes throw away content the backup was supposed to protect. A refused or truncated archive says nothing reliable about which files it covers. So treating "unreadable" as "holds nothing" turns a damaged backup into a deletion list.

I want all or nothing. If the backup cannot be read in full, nothing is taken from it, not even the records before the cut. Every file it may hold an earlier state of is left as it is. Restoring the readable prefix looks attractive, but it leaves a mix of old and installed content. It also still removes the files past the cut, whose originals may be exactly what the user needs. Keeping everything means a later run, with a repaired or trusted backup, can still restore the right state. Each kept file gets its own error, "kept <path>: the backup that may hold its earlier content could not be read", so the user knows what was left behind. The overall result stays -1.

This only holds if the backup survives the run. Removing the files the replay reads (the log, its description, the backup, the modification files) therefore has to happen last, in a separate finishing step that every caller makes after replayActionLog. An uninstall stopped part-way can then be run again. The other caller already adds this step and turns its failure into -1. The test helper has to do the same: it keeps replayActionLog's result but returns -1 if the finishing step fails. Otherwise the tests would exercise a path no real caller takes.

The edge case to watch is a file the installation created, such as new.txt in the cut test. With a truncated archive I cannot tell whether the missing part held an earlier state of it. So it probably has to be kept too, not deleted as the log says.

The refused-backup test should assert that config.txt still has the installation's content, that the "kept" error appears, and that the backup still exists. The cut test is renamed to ABackupCutShortRestoresNothingAndKeepsWhatItMayHold. Before the replay it rewrites a.txt, b.txt and new.txt. It should check that all three keep that content and that the backup is byte-for-byte the truncated archive. It should also check the existing "not every file of the backup" error and a "kept C:\App\b.txt" error.